When a serial port cannot be opened because it is busy, the app only explains why if it can see which process holds the device. Often the holder is ModemManager or brltty running as root, and an ordinary user cannot see other users' processes. In that case the user gets no guidance at all. When the holder cannot be identified but one of these two programs is running, the app should still say so and tell the user what to do about it. The user-facing hint texts should also be kept in one place instead of scattered through the logic.

Right now `PortGrabberHint` takes the list of `DeviceHolder`s found for a busy device. It returns the ModemManager explanation when a holder is named "ModemManager", and the brltty explanation when one is named "brltty". Otherwise it returns an empty string. `MissingDeviceHint` lists the serial devices it discovers and adds a brltty warning when `ProgramRuns("brltty", ...)` is true. All of these messages are Japanese string literals inside the logic, and only the brltty advice is shared through a file-local `kBrlttyAdvice`. The gap is a busy device whose holder list comes back without the real holder, because the holder is probably a root process whose /proc entries we cannot read. `heldBy` then finds nothing and the user sees no hint, even though ModemManager or brltty is the likely cause.

I'm adding a separate `UnseenHolderHint(procRoot)` for that case. It checks `ProgramRuns` for ModemManager first and brltty second, matching the order `PortGrabberHint` uses, and returns "X is running" text plus the same advice. I considered folding this into `PortGrabberHint` as a fallback. I rejected that because the wording has to differ: "ModemManager is probing this adapter" is a claim we can only make when we saw it hold the device, while here we can only say it is running. Keeping the check separate also leaves `PortGrabberHint` a pure function of its input, so the caller decides when the holder was unseen. The `procRoot` parameter defaults to "/proc", which lets tests point it at a fake tree, as `ProgramRuns` already allows.

With three functions now sharing advice text, I'm moving every string into a `port_open_texts` header, aliased as `texts`. The texts are split into "runs", "holds" and "probes" parts plus shared advice parts, so each hint is built by joining them. The code wraps each piece in `std::string` because the pieces are probably `const char*` or `string_view`. The separator in the device list needs the same wrapping: the ternary has to yield one pointer type before `+` with `Description()`. The new header is an extra file to add, and the caller in the port-open path still needs a look so it calls `UnseenHolderHint` when the device is busy but no holder was identified.

Tests should cover these cases with a fake proc root. With ModemManager running, `UnseenHolderHint` returns the ModemManager text. With only brltty running, it returns the brltty text. With both running, ModemManager wins. With neither, the result is empty. The existing `PortGrabberHint` and `MissingDeviceHint` outputs should stay the same, including the list separator, since the texts were moved and not rewritten.